The round-trip tests for the employee edit window and the company-info window ("every field reads back what it shows") are hard to follow. Each fills a record one field per line and then compares two byte arrays built from reinterpret_cast. The company-info test also repeats the same valid block that the fixture's good entry spells out as text. I want these tests shorter and easier to scan, with the same meaning: a fully filled record goes through the window's fields and comes back identical, byte for byte.

In the employee edit test, EveryFieldReadsBackWhatItShows sets about thirty members of TEmployeeRec, most of them one statement each. Related fields sit apart from each other: MailAdrs, Taisyoku, Chouson and Sex come near the end, after the flags. The test then runs the record through FieldsOf(MemberFields(), r) and FormToMember into a zeroed TEmployeeRec. It checks the result by building two QByteArrays over the raw bytes and comparing them. That check is correct, but the reinterpret_cast wrapping hides the intent and spreads the assertion over two lines.

I'll keep the same values and group them by kind. The text fields go together, then the small integer codes, then the money amounts and premiums. Related assignments are joined with the comma operator so the setup reads as a few dense lines. MailAdrs and Taisyoku can use the u() helper like the other text fields, since their contents are plain ASCII. The check becomes std::memcmp(&back, &r, sizeof r) compared to 0. This asserts exactly the same thing: the whole record, padding included, matches. The padding is comparable because both records start value-initialised. I'll confirm that <cstring> is reachable in this test, or include it.

The company-info test gets the same treatment, and there is more to gain. The fixture's goodEntry builds TFieldValues by hand from text like " 7:30" and " 4.985". I'll have the fixture return a valid TCorpRec instead and derive goodEntry from it through FieldsOf(CorpFields(), ...). Then the field text comes from the record the round-trip test also uses, and that test only adds its extra settings: SikyuShift, Juumin6Flag, Jigyo, UseHyo, KknRitu and HouNo. The old entry gave edKknRitu as " 0.000"; the new record leaves KknRitu at zero. The formatted text should therefore still match, but I need to check that the tests relying on goodEntry see the same strings.

These tests must still show that every field the window holds round-trips unchanged. The comparison has to cover the full record. Comparing selected fields would miss a control that writes stray bytes. The header comment for the member fields now says the list edit grid "can" take its rows from them. That is a wording change only.